FileIdentity now carries an extra optional field, and aggregate initializations that leave fields out trip missing-field-initializer warnings, which stop builds that treat warnings as errors. Every DuplicateCandidate and FileIdentity initialization in tests and benchmarks should spell out each field so the code builds cleanly.

The floor-raising test in DuplicateCandidates builds each candidate with a designated initializer that sets only `.bytes` and leaves `.identity` out. That compiles, but it probably draws a missing-field-initializers warning, and that becomes an error under a strict warning setup. The benchmark has the same issue in a different form: it writes `FileIdentity{1, i, 0}`, which no longer covers every member now that the struct has a fourth, optional one. I could turn the warning off, but that would also hide real omissions elsewhere. I could add a constructor, but that would stop `DuplicateCandidate` and `FileIdentity` from being plain aggregates.

So I list the fields explicitly. In the test I set `.identity = {}`. That value-initializes the identity, so the default it got before stays the same. In the benchmark I pass `std::nullopt` as the new fourth member. The test's expectations don't change: the floor still ends at 20 and three files are still kept. Other call sites that use aggregate initialization probably need the same treatment, and I still need to check them.